Network streams misbehave in two ways. HTTPS stations whose certificate chain comes from a CA bundle named in the environment (SSL_CERT_FILE) are not trusted. When any connection fails, the user sees only a generic "could not be played", with no hint whether the cause was a refused certificate, a timeout or an HTTP error. Separately, a long download that fills the buffer, pauses, and then resumes as the reader drains it can hang instead of playing through. Certificate failures should be told apart from other failures and come with a readable reason, and pause and resume should deliver every byte.

Today `HttpDownload::run` sorts every failed transfer into two buckets: `CURLE_OPERATION_TIMEDOUT` becomes `kErrorTimeout`, and everything else becomes `kErrorNoNet`. Anything curl could have said about the failure is thrown away. An HTTP status of 400 or more, or no status at all, also becomes `kErrorNoNet` in `onHeader`, and the status line is dropped. The player therefore cannot tell a certificate problem from a dead server, and the log has nothing to show. I want a small `errorOf` mapping that turns `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_ISSUER_ERROR` and `CURLE_SSL_INVALIDCERTSTATUS` into a certificate error and keeps the timeout case.

Next to the code, I want a text reason. I'll point `CURLOPT_ERRORBUFFER` at a stack buffer of `CURL_ERROR_SIZE`, which lives for the whole of `run`. When a message reports failure, I take that buffer, or `curl_easy_strerror` if curl left it empty. For an HTTP error I take the first stored header, which is probably the status line. `finish` gains the reason, but it only overwrites `failure_` when `error_` is still `kOk`. That way the status line recorded in `onHeader` survives the later curl result. A locked `failure()` accessor exposes it. For trust, I call `lazyload::TrustEnvironmentCertificates(easy)` before the callbacks are wired. That helper already exists on the lazyload side and is not built here, so the environment's CA file is honoured.

The hang has a different cause. In the loop, `run` calls `curl_easy_pause(easy, CURLPAUSE_CONT)` while holding `mutex_`. Unpausing makes curl hand over the held block at once, from inside that call, through `onBody`. `onBody` stores bytes in the buffer that `mutex_` guards, so it probably locks it too. With a non-recursive `std::mutex`, that is a self-deadlock. `read` has a milder version of the same problem: it calls `curl_multi_wakeup` with its lock still held. The fix is to decide under the lock and act outside it. In `run`, I compute a `resume` flag and clear `paused_` under the lock, then unpause after releasing it. In `read`, I compute `wake`, unlock, then wake the multi handle. I'll move the shared drain test into a `drained()` helper documented as "under mutex_". The header comment on `mutex_` will now say it is never held across a call into curl.

I considered a recursive mutex instead. It would hide the reentrancy rather than rule it out, and it would leave `changed_` waits harder to reason about. Keeping curl calls outside the lock is the rule the callbacks actually need.

Other code has to follow. The header comment for `waitForHeaders` should list the certificate error. The player's `Play` should keep the last error code and `BASS_ErrorGetText` from each attempt, log the reason of each failed connect, and on a certificate error put a short status text first, since the label shows only about thirty characters. I still need to check that the BASS-side error text is fed from `failure()`. Separately, `Update` should end the track when a played stream stops, instead of showing the buffering text for ever.

The test should pin down a buffer that fills and drains repeatedly. A 30 s MP3 at 320 kbit/s is larger than both the 1 MiB pre-bitrate buffer and the 5 s buffer after it, so receiving pauses and resumes many times. I'll play it over plain HTTP and over HTTPS through a TLS front, with SSL_CERT_FILE set to the test CA, and check that every byte arrives. That covers both the deadlock and the environment trust.